The print preview's background preparation thread raises page notifications on the preview while the window thread raises its own input events on the same sender, so subscribers can be called on two threads at once. Notifications from one preview should never overlap, and destroying a preview mid-preparation must still stop the worker cleanly.

Today the worker fires its preview notifications from its own thread, while the window thread re-raises resize, show, scroll, wheel, key, mouse, click, context-menu and custom events through the CQueltControl base handlers. Nothing makes them take turns, so a subscriber can run on both threads at once. I'll give the preview one recursive mutex and hold it only around each base dispatch, not around UpdatePageParameters or ScrollVert afterwards. It has to be recursive because a subscriber may raise another event on the same thread while dispatching. A plain lock on the worker side risks a hang: the destructor requests a stop and waits for the worker while the worker may be blocked on the lock. So the worker goes through a helper that gives up, returning false, once a stop is asked for while another thread holds the lock. The pictures mutex needs a look too. A read of the pages that is already under that mutex probably needs an accessor that does not lock it again.

The worker test should subscribe a listener on the worker's thread. It marks progress at page 5, then at page 20 spins until a stop is requested, so preparation is still running when the preview is destroyed. The last line heard should start with "stop " and give a page below 40, which proves the destructor stopped the worker before the end without deadlocking.